Each frame costs GPU work even when it draws no shadows. The shadow mask framebuffer is bound and cleared on every frame, including frames with no shadow geometry, where the mask was already empty from the frame before. Steady-state frames without shadows should not touch the mask target at all. They should still produce the same result: an all-zero mask when nothing casts shadows.

Right now DrawShadowMasks first sets the viewport to the mask size, binds targets.sFramebuffer and clears colour attachment 0 to zero. Only after that does it collect casters and lights, build the geometry, and return early if the vertex list is empty. So a scene with no shadows still pays for a viewport change, a framebuffer bind and a full clear every frame. The clear is only needed once, when the mask goes from holding bits to holding nothing. I'll build the geometry first. ShadowGeometry gets a flag that records whether the mask is known to be empty. If there are no vertices and the flag is set, I return before any GL call. Otherwise I bind, clear, and set the flag from whether the vertex list is empty, returning if it is.

The flag starts false, because the mask's contents are unknown at startup. That forces one clear on the first frame. Since the early exit now skips the bind, whatever runs next must not assume sFramebuffer or the mask viewport is still bound. The window pass rebinds framebuffer 0 and sets its own viewport, which is fine, but other callers still need a look. A test should check three things: an empty frame after another empty frame issues no clear; a frame with shadows followed by an empty one clears exactly once; and the first frame always clears.